The podborka panel and the bookmark panel each build their toolbar actions with their own copy of the same icon-plus-text-plus-trigger code. I want that duplication gone so both panels create actions the same way, and a future change to action creation happens in one place.

Today TPodborkaPanel::buildUi has a local lambda `act`. It creates a QAction owned by the panel, using a standard style icon and the given text, and connects triggered to the slot on `this`. TBookmarkPanel::buildUi carries the identical lambda. Keeping the code in two places invites drift: one panel could later get a different ownership or connection rule than the other. I'm moving the body into a shared helper in ui/new_action.h, NewAction(this, text, icon, slot), and having both lambdas forward to it. Keeping the lambda lets the many call sites, such as acMakePodborka, stay unchanged.

The helper must behave exactly like the old body. It needs the standard icon from the widget's style, parent ownership by the panel, and a triggered connection with the panel as context so it disconnects when the panel dies. It also has to accept lambdas, since `slot` is generic. Tooltips and object names set afterwards stay at the call sites. A test should check that an action created through the helper has the expected text and parent, and that triggering it runs the slot. Other panels with similar lambdas probably deserve a look as well.